When a large campaign file is loading, pressing Ctrl-C does nothing until the native parser and builder finish. That can take a long time. The loader should notice an interrupt while it is still working through entries and stop promptly, so users aren't stuck waiting on a huge or runaway load.

The Reader runs a tight C++ loop over mapping entries. For each one it calls key_scalar, checks for ':' and moves pos_ forward, and nothing in that loop hands control back to Python's signal machinery. A SIGINT therefore waits until the whole parse returns. The Builder has the same shape where it iterates PyList entries. I'll put a SignalPoll member on the Reader next to texts_ and call signals_.step() once per mapping entry, just before the key is read. The Builder's two entry loops get a matching member and the same step. I prefer a per-object poller that counts steps to calling PyErr_CheckSignals on every iteration. That is probably the reason for a step() counter at all: it keeps the hot path cheap, and the actual check only happens now and then.

I still need to look at how SignalPoll reports a pending signal, whether it throws or sets a Python error. The caller has to let that propagate instead of swallowing it, and it must not be mistaken for GiveUp, which would quietly fall back to the slow path. A test should send SIGINT while a large generated document is loading and assert that KeyboardInterrupt comes out well before the load would have finished. It should also check that normal loads still return the same result.